The keyed-hash test compares sc_generate_keyed_hash and sc_check_keyed_hash against OpenSSL's HMAC(), but every key it uses is exactly one digest long. HMAC is now computed by hand on each digest's kept context, so the test must also cover a key longer than the digest's block, which gets replaced by its digest.

Right now AsOpenSslKeyAfterKey loops over three rounds, alternates with another digest in between, and builds each key as Pattern(keyLength, ...), where keyLength is EVP_MD_get_size of the digest. The library used to hand HMAC to OpenSSL's EVP_MAC, so short keys exercised everything. Now sc_fetched_hmac builds the pads itself from the digest's block size, up to 144 octets. A key longer than the block has to be hashed down first, per RFC 2104, and no key in the test reaches that branch.

I'll make the last round use a 200-octet key. 200 is longer than any digest's block, including the 144-octet maximum, so every parameterised digest takes the hash-the-key path, and the test still checks against HMAC() directly. The first two rounds stay at the digest length so the usual path is still covered. The file's header comment also says the library keeps "one HMAC context" per digest. It now builds each HMAC on the digest's own context, so I'll reword it and mention the long final key.